The fact enums (SqlTestMode, TestedResourceKind, ScopeResourceKind, ScopeUsageKind, ScopeDeclarationScope and their kin) are read and written by calling the generic JSON templates directly from each caller. Every caller, including the tests, therefore pulls the whole codec machinery into its own translation unit. I want the fact enums to offer plain, declared entry points for reading at a reader's position, reading the optional kind, writing the variant name, and mapping between a value and its variant name. These must behave exactly as today: same names, same errors and the same nesting limit. Then callers no longer need the codec templates.

Right now the fact-enum tests call json::read_json<SqlTestMode>, json::read_json<std::optional<ScopeResourceKind>>, json::write, json::to_json and json::parse<ScopeDeclarationScope> directly. Each of those is a template over the codec. Any file that uses them instantiates the reader, writer and enum codec for that type itself. The config and fault code are already moving toward declared functions defined once, such as read_vesk_config_json and write_cache_config next to parse_vesk_config_json. The fact enums should follow the same pattern. The "Compiled once" section of the JSON header is probably where the shared instantiations are meant to live.

For the facts header, I'll declare read_sql_test_mode_json and read_optional_scope_resource_kind_json, both taking a json::Reader& so they read at the reader's current position. I'll also declare write_sql_test_mode and write_tested_resource_kind, both appending to a string. Their definitions go in the facts source file and simply forward to the templates there. Taking a Reader rather than text matters because the depth test nests the value inside many arrays. The named reader has to respect the reader's existing depth. With 127 enclosing arrays, the object form must still fail with "recursion limit exceeded at line 1 column 128", and one level less must still succeed. The optional reader must keep its behaviour: null gives none, "function" gives Function, "nulx" reports "expected ident at line 1 column 4", and "5" reports "expected value at line 1 column 1".

I won't add a named parse or to_json per enum. Instead, I'll add two generic but light helpers in the json namespace. variant_name returns Codec<E>::name, and match_variant searches enum_table<E>.names and otherwise builds unknown_variant. Neither helper drags in the reader or writer. They work on a bare name, so the match error drops the position suffix. The message becomes "unknown variant `public`, expected one of `global`, `inherited`, `local`, `private`", and the test has to expect that exact text. variant_name also yields the bare name without quotes, so the ScopeUsageKind check becomes "declaration_dependency".

For tests, the fact-enum test switches to the named functions and keeps its golden output `"table_fn","macro"`. The record test should also pin match_variant and variant_name on rec::Kind, so the helpers are covered apart from the facts code. Other callers of the removed template uses in facts code probably exist and still need a look.